The trace printed while a net description is being read (one line per input line, one per transition token, and the arc lines) goes through printf-style formatting with `%.*s`. Because of that, a token or line that contains a NUL byte is cut off at that byte, and text lengths are squeezed through `int`. The trace should show every token and line exactly as read, whatever bytes they contain. Its current layout must not change: the French words, the padding before the tab, the brackets, and "(null)" for absent tokens. Scripts and comparisons that read this trace must keep working unchanged.

Right now every trace line in `addTransition`, `addArc` and the line dispatcher is built by `trace->format(...)` with a C format string. Each text goes in as an `int` length plus a `data()` pointer for `%.*s`. In `addArc` a local macro, `TRILETTE_ARC_TEXTS`, expands the same eight arguments four times, once for each arc line it prints. That works for ordinary input, but it inherits printf's handling of strings. `%.*s` stops at the first NUL even when the precision allows more, so a `string_view` token with an embedded zero prints short. The `int(size())` casts would also be wrong for a view longer than `INT_MAX`. Since the tokens already arrive as `string_view`s with known lengths, going through C formatting only loses information.

I want to write each piece straight to the sink instead: literal text, the token or line as a view, and the count as an integer. The integers are the line's token count and the 1-based token index `n + 1`. This keeps the length with the text, drops the vararg list whose types the compiler cannot check against the format, and lets the macro go. Building a `std::string` first and formatting that would not fix the NUL truncation. Keeping `format` and adding a length escape would still leave the printf path in place.

For `addArc` the four lines differ only in their head ("arc [", "arc de priorite [", "arc sortant [", "arc entrant ["), so a small local lambda that takes the head replaces the macro. The first line is always printed, then at most one of the other three, chosen by the same `priority` / `output` / `transition` tests as now. In the dispatcher the four cases printed the same shape with different words and padding. I'll move the printing ahead of the `switch`, keyed on the same first character, and select the head and the padded tail by kind. The trace is still written before `addPlace`, `addTransition` or `addArc` runs, so any trace those functions emit still comes after the summary line. The empty-text case still maps to the unknown kind through `'\0'`.

The exact bytes matter most, so I need to copy the padding carefully. That means six spaces after "jetons)" for places, one for transitions, eight for arcs, four for unknown, then a tab and '['. The per-token line keeps two spaces between "(n)" and "(", and the stray closing ']' that pairs with '(' stays too. The "(null)" substitution for empty tokens stays as it is.

Elsewhere, the sink needs a way to write a view, a single character and an integer. I need to check that `TextSink` offers these, or add them, and make sure passing an `int` count to the integer writer doesn't hit an ambiguous overload. If nothing else calls `format` after this, I should consider whether it should stay.

Tests should compare the whole trace for a small net holding a place, a transition with several tokens (one of them empty), each kind of arc and an unknown line against the current output byte for byte. I also want a case where a token contains a NUL byte and the trace shows the full token after it, plus one where the line text is empty and falls into the unknown branch.